SQLGetCursorName fails when the back end has no cursor name to give, which is common for a JDBC-based back end and usual before any execute. It returns an error (HY010), or an empty string when the back end reports success with no name. ODBC says a statement always has a cursor name. The call should return the back end's name when it has one. Otherwise it should return the name the application set with SQLSetCursorName, and failing that a driver-generated name. Real back-end failures should still be errors, and truncation into the caller's buffer should still give 01004 with the full length.

Today ST_GetCursorName passes the caller's buffer straight to ops->GetCursorName for a narrow caller. For a wide caller it first reads into a calloc'd UTF-8 work buffer of up to four bytes a character, capped at 32767. STE_TRUNCATED becomes SQL_SUCCESS_WITH_INFO, and any other nonzero code is a hard error with the back end's diagnostics fetched. So a back end answering STE_SEQUENCE surfaces as HY010. A back end answering 0 with an empty string hands the application an empty name. The driver also never remembers what SQLSetCursorName was given, so it has nothing to fall back on.

I want the name resolved before anything is written out. I read the back end's answer into a fixed local buffer of 1024 bytes, independent of the caller's size. That removes the calloc, its failure path and the wide/narrow split on the read side. Then I decide the text. If rc is 0 and the text is empty, or rc is STE_SEQUENCE, I use the stored application name. If there is none, I format "SQL_CUR" plus the statement id, which keeps the generated name unique per statement. Any rc other than 0, STE_TRUNCATED or STE_SEQUENCE stays an error: errNum is set and StmtFetchErrors runs as before. I prefer this to turning every error into a fallback, because a genuine back-end failure such as one carrying S1000 should still reach the application.

Output then goes through one path per width. Wide callers use PutWideText, passing a zero length when name is null. Narrow callers use StrCopyOutLen. Truncation is judged only against the caller's buffer, and it counts only when name is non-null, so a length-only query is not reported as cut. outLen keeps its clamp at 32767. On a cut I set errNum to STE_TRUNCATED and return SQL_SUCCESS_WITH_INFO. Otherwise I clear errNum and return SQL_SUCCESS, so no stale code from the back-end call lingers. If the back end itself reported STE_TRUNCATED against the 1024-byte buffer, I just use what fit. That limit is large enough that I won't treat it specially.

To remember the application's name, StmtExec needs a cursorName field of 129 chars, empty meaning none. ST_SetCursorName copies the name into it with snprintf only when the back end accepted it (rc == 0), so a rejected name is never reported back later. snprintf bounds the copy. Whether the field is reset when a statement is freed or reused probably needs a look wherever StmtExec is initialised.

The unit-test fake has no SetCursorName op, so ST_SetCursorName would return STE_NOT_CAPABLE there. I add a trivial S_SetCursorName returning 0 and register it in the table. The existing test's STE_SEQUENCE (22) case, which used to expect HY010, now changes meaning.

Tests should pin several cases. A back-end failure (code 15 with a pending S1000 message) should still give SQL_ERROR and HY000. Code 22 should give SQL_SUCCESS with a name starting "SQL_CUR". An empty back-end name after SQLSetCursorName("mine") should give "mine" with length 4. SQLSetCursorName with a bad length of -9 should still give HY090. The existing wide truncation check, expecting 01004, "ABC" and length 8, should keep passing. Against a real back end, the integration test can now expect exactly "krs_cursor" with length 10 and plain SQL_SUCCESS.